Typing 0 into an amount box makes it disappear: the box clears itself, so users cannot enter a zero amount and the field looks broken. A typed zero should stay on screen, while redundant leading zeros such as "007" should still collapse to the plain number.

Today FormatAmountText filters the typed characters into s and patches a few exact strings: "." becomes "0.", "-." becomes "-0.", a lone "0" is cleared, and "-00" becomes "-0". After formatting it also clears any result equal to "0". Both clearing rules throw away a deliberate zero, which is the bug. The leading-zero handling is also just a list of special strings, so anything not listed, probably something like "00.5" in the decimal branch, is left alone.

I'll drop both clearing rules and replace the special strings with one general step: after an optional minus sign, remove a '0' whenever another digit follows it. That keeps a single "0", turns "007" into "7" and "-00" into "-0", and leaves "0." intact because '.' is not a digit. The "." and "-." fixes stay as they are. A test should check "0", "007", "-00", "00.5", "." and "-.". The box's cursor handling around the shorter text still needs a look.